Large inputs cost more per byte than small ones because the CLI reads and writes in pieces of a mebibyte. The buffers a piece's steps use do not stay in the processor's cache. The read and write pieces should be smaller, and the tests that build inputs to straddle read boundaries must still exercise the seams they target.

Today kReadSize and kWriteSize are both 1 << 20. The TextSource comment says the input is read in pieces of about a mebibyte. I want to drop both sizes to 1 << 18 (256 KiB) so each piece's buffers fit in cache and get reused from the first piece on. The catch is that the large-input tests build their data around mebibyte seams. One puts a CR LF at kMiB - 1 and a surrogate pair at 2 * kMiB - 2. Another makes a GBK pair straddle the first mebibyte, with a lone lead byte ending the second read. The Chinese and byte-encoding tests are built the same way.

Because 256 KiB divides a mebibyte, every mebibyte boundary still ends a read. So the tests keep hitting the seams they were written for without moving any offsets. I don't need to rebuild the inputs for a new size. I'll only reword the comments: they should say the input comes in pieces that divide a mebibyte, so each mebibyte ends a read. I'll change the TextSource documentation and the constants' comment to match. The tests should still pin down that a CR LF, a surrogate pair and a GBK pair at those boundaries come out whole, and that a lone lead byte at a read's end is handled.